The progress window is of no use for two kinds of exercises. A body-weight exercise such as pull-ups, logged as PC, PC+5, PC-10 or PCx12, has no numeric load, so its chart only says there are no weights to draw. An exercise logged in pounds is charted and tabulated in kg, which is not how the user wrote it. Body-weight exercises should be tracked by the most reps in a set and by the load added (negative when assisted), with a record whenever reps go up. Exercises logged mostly in pounds should be shown in pounds.

Today ProgresoDe builds one TDiaProgreso per day from the numeric loads of the working sets: the heaviest weight, an estimated 1RM, the volume and a record flag. A PC set has no load of its own, so every body-weight day ends with maximo at -1 and no volume. The chart then finds nothing to draw and shows "No hay pesos numéricos que dibujar." Pounds are already converted to kg when sets are read, so the unit the user wrote is lost before the window sees the data.

I want ProgresoDe to keep every figure in kg and also report, through an optional TMedida out-parameter, how the exercise should be shown. Converting the data itself to pounds would mix units in records and volumes. So I leave the conversion to the chart and the table, and the main window passes the measure along when it opens or refreshes a window. The rules: an exercise counts as body weight only when no working set has a load of its own, so a row mixing 60 and PC stays a kilo exercise and is charted by its load. Pounds apply when most sets were written in pounds. In every other case, including an exercise that does not appear, it is kilos.

For body-weight days I add repesPC, the most reps in any set, and cargaPC, the load added. cargaPC is NaN when nothing was added. With two assisted sets it takes the one with less help, so -10 wins over -20. The parenthesised set is probably excluded as a warm-up. The record now means more reps than any earlier day, and maximo stays -1. The test should pin these per-day values, the records (8 and 12 are records, 6 is not), the 135lb maximum kept in kg, the mixed row's 60, and Kilos for an unknown exercise.